Forward dynamics (ABA) always returns a freshly allocated acceleration vector, and so does CRBA with its mass matrix. The batched entry points call these once per row and then copy each result into the caller's output buffer. That is one heap allocation and one copy per sample in exactly the hot loop the batch API exists for. I want a way to run ABA (and CRBA) straight into caller-owned storage, such as a row of a batch buffer, with no allocation. A failed call must leave that storage untouched. The existing value-returning calls should keep working as they do now.

Today `aba` builds a `Configuration ddq` sized `model.nv()` inside the `checked` lambda. The outward pass fills it through `accelerate<nv>`, which takes a `Configuration&`, and the function returns it wrapped in `std::expected`. The batched `aba` then runs `store(...)` into `a + i * nv`. The batched `crba` does the same with `std::copy_n` from the returned matrix. Each row pays for the allocation and the copy, even though the workspace is already preallocated per `Data`.

The cleanest fix is to make the writing form primary. I'll add an `aba` overload that takes `Eigen::Ref<Configuration> ddq` and returns `std::expected<void, AlgorithmError>`. I'll change `accelerate` to take `Eigen::Ref<Configuration>` so the same sweeps write into any contiguous vector, whether an owned vector or a mapped batch row. The old signature becomes a thin wrapper: allocate `ddq`, call the new overload, forward the error or return the vector. I prefer this to keeping two copies of the sweep, and to returning a view into the workspace, which would tie the result's lifetime to `Data` and break the promise that observable state is untouched. CRBA gets the same treatment with an `Eigen::Ref<Eigen::MatrixXd> mass` overload. In the batch code the row-major buffer is safe to map as column-major because the mass matrix is symmetric.

The header contract says `ddq` is unchanged on error. That holds as long as every check in `checked` runs before the lambda body writes anything. I believe that is the case, but the failure points inside `checked` still need a look. A wrong-sized `ddq` is a programming error, not an input error, so an `assert` on `ddq.size() == model.nv()` is enough. A model with `nv == 0` gives an empty ref, which should pass straight through. While touching `articulate`, I'll switch the `u_scaled * u_mat.transpose()` outer product to `lazyProduct`. At these small fixed sizes that avoids Eigen's temporary for the GEMM-style product.

Beyond the headers, the batched `aba` and `crba` need to call the new overloads with `row(a, i, nv)` and a `Map` over `mass + i * nv * nv`, and the `<algorithm>` include goes away there. The other additions (`last_dof`, `dof_parent`, the kind-level `for_each_motion_column`) are probably there for the allocation-free CRBA, and I need to check that `Workspace::resize` sizes them.

Tests should check three things. First, the writing overload matches the value-returning one bit for bit on several models, including ones with zero-dof joints. Second, on invalid input (wrong `q` size, non-finite `tau`) the output buffer keeps a sentinel value. Third, batched results still equal per-row calls for any thread count.